Two test models describe the plug-in's per-bin stereo separation: the whole-stream reference and the per-frame spectral model. Each spells out the same maths by hand: the spread-angle gate, the band split, the side signal, stereolize, isolate and zindracate, and the mix. They agree today, but they are written differently, so a fix or a new option added to one can silently leave the other behind. Then the tests would check the plug-in against two different ideas of what it should do. I want one shared definition of the per-bin separation that both models use, with their results unchanged.

In `reference::separate`, every bin from 0 to `half` goes through a loop. If `spreadilate` is set, the bin's angle is `atan2(|r|, |l|)`. The bin is zeroed when being inside `[lo, hi]` does not match `zindracate`. Unless `passThru` is set, the band stage then takes the in-band part, which is bins from `lowBin` up to but not including `highBin`. It forms the sides as `bandL - bandR` and its mirror, and under `stereolize` it gives each side the phase of its band value, with 1 when that value is zero. Finally it either isolates, subtracting the side under `zindracate`, or adds `mix` times the side. The frame model in the other test writes the same thing with different control flow: a `keepInside` flag, `bandStage` folded into `inBand`, and an explicit `else if` that zeroes out-of-band bins when isolating. Following both through, they match, but nothing keeps them matched.

I'll move the per-bin step into a shared support header, in the `reference` namespace, as a settings struct plus a function that takes `l`, `r` by reference and an in-band flag. The `Complex` alias moves there with it, so this file stops declaring its own. Parameterising by the frame model's field names (`lo`, `hi`, `keepInside`, `bandStage`) covers both callers. The reference maps `zindracate` to `keepInside` and `!passThru` to `bandStage`, and the frame model copies its `FrameSeparation` fields across. The alternative, having one model call the other's loop, doesn't work, because they differ in how bins are produced: a plain FFT here, a packed split and merge there.

The details that must survive are these. `lo` and `hi` still go through `float` in the reference, because the plug-in's angles are single precision. With `passThru` the angle gate still runs but the band stage is skipped. Out-of-band bins are zeroed only when isolating and otherwise pass untouched. The zero-magnitude phase fallback in `stereolize` must stay as it is. The in-band test stays at the call site, with the half-open bounds each caller already uses.

The existing tests that compare the plug-in with the reference, and the frame kernels with their model, should pass unchanged, since the maths is the same. That gives the main check that nothing drifted. A direct test could also run one bin through the shared function and pin the isolate and zindracate cases, both in band and out of band.